When a windowed grid moves its window and scrolls to the new top row, the viewport first shifts its old picture and only then gets repainted. This adds wasted drawing and may flicker. After a window move the grid should simply draw its rows fresh at the new position.

In placeWindow, once the window has moved and the current index is set, the code calls verticalScrollBar()->setValue(top). A scroll bar value change makes the item view scroll the viewport, which probably blits the existing pixels by the row delta and paints only the exposed strip. After a window move, though, the rows under the viewport are different data, so the whole viewport gets repainted anyway. The shifted image is wasted work and can briefly show stale content. That is the flicker.

I'll add a small helper in the anonymous namespace. It returns early if the bar already sits at top. Otherwise it turns off updates on the viewport, sets the value, turns updates back on, and requests one full viewport update. I'm not calling scrollContentsBy or reaching into the view's internals, because toggling updates is the plainest way to stop the intermediate paint.

line_ is still computed from the bar's actual value afterwards, so any clamping by the bar still applies. The reset branch that sets the value to 0 stays as it is.

A test should check that after placeWindow the bar value equals top and line_ matches row minus that value. When the value is already top, nothing should change.